Parts of the source tree have drifted from the project's agreed C++ formatting style. In this ROS node start-up and master-query file, includes are out of order, short switch cases are crammed onto single lines, some statements are wrapped even though they fit within the line limit, and one parameter list is misaligned by a column. Other files have the same drift. Every touched file should read as if the formatter had just been run over it, so later changes produce clean, reviewable diffs. Behaviour must not change.

The file works, but its layout does not match what the formatter produces. The ROS include block lists `ros/service_manager.h` before `ros/network.h` and `ros/callback_queue.h` after `ros/node_handle.h`, which breaks alphabetical order. `print_through_logger` and `to_param_value` put short case labels, their assignment or return, and any `break` on one line, and the default branch does the same. `master_code` splits its type checks over two lines even though they fit on one. The `check_tcp_reachable` call in `RosNode::start` is wrapped at the arguments instead of after the `=`. The second parameter of `RosNode::wait_for_service` sits one column left of the open parenthesis.

The cause is probably hand-written code that was never run through the formatter, or was written before the style settled. The other files show the same pattern. Some wrap where a single line fits: `checked_row_offset`, `row()`, and the `requires` clause on `from_u8`; others, such as `CircleParams` in the mask benchmark, the `Q2_TRY` around `OwnedImageU8::create`, and `sub_view`, wrap at a different point than the formatter chooses. Others use one-line `if/else` bodies in the log filter parser, or misalign trailing comments in `WindowRows` and `ImageView`. So I treat this as a tree-wide reformat, not a fix to one file.

I could edit the few offending spots by hand. I could also loosen the formatter settings to accept one-line case labels and the current wrapping. I reject both. Hand edits drift again, and changing the configuration would just make the tree diverge in a different direction. Running the formatter as configured over every affected file is the only way to get output it reproduces exactly. It also keeps pure whitespace churn out of later functional changes.

Nothing here may change meaning, so I check the spots where layout could hide a mistake. In the switches, each expanded case must keep its own `break` or `return`, with no new fall-through. The `default` in `print_through_logger` must still map to `Level::Critical`, and the `default` in `to_param_value` must still return the "no known kind" error. Reordering includes is the only edit that could change compilation. `ros/callback_queue.h` and `ros/service_manager.h` are probably self-contained, but I confirm the file still builds with them moved. Macros such as `Q2_TRY` and `Q2_LOG` only get rewrapped arguments, and their tokens stay the same. String literals in the `sub_region` error message are regrouped across lines but concatenate to the same text.

Beyond this file, I run the formatter over the whole tree in one pass so that nothing stays half converted. I also check whether the build or CI already enforces formatting. If it does, this reformat should be what makes that check pass. If it does not, adding such a check is worth considering separately, but it is not part of this change.

No new unit test fits, because behaviour is unchanged. The checks are that the project still compiles, that the existing tests still pass unchanged, and that running the formatter in check or dry-run mode over the tree reports no differences. The last check is the one that pins the outcome: it shows the files now match the configured style exactly.